The file-system command tests build their own private host description, with made-up volume names and UUIDs, instead of the default host the other command tests use. That host drifts from the shared fixture and hides how the commands behave against the real mix of volumes: several Kovra versions, busy, unmounted and NFS volumes. Move these tests onto the default host and check the same behaviour there: listing, mount, automount, unmount, and unmount-all with its notifications and failures. Keep every refusal and host-failure case covered, including the empty-host cases.

Today the file keeps a `DatastoreHost()` builder with seven volumes: ds-prod-01, ds-legacy, ds-offline, ds-busy, two NAS volumes and a vfat boot partition. `SetUp` installs it for every test. Most assertions depend on its names and its UUIDs, such as c0a80a0a-2f6e6673. Some scenarios sit in `TEST_F` bodies even though the same kind of check already sits in the `kPaths` table: the empty list, the by-UUID list whose message fails, automount, and unmount-all on an empty host. So I drop the private host and rely on `CommandTest`'s default host. I re-aim every assertion at its volumes: datastore1 (Kovra-6), legacy3 (Kovra-3), scratch (unmounted), vm-busy (busy), nfs-iso (mounted) and nfs-legacy (unmounted). I note this in a comment next to `kProdUuid`. `kBusyUuid` changes to vm-busy's UUID.

The list test needs the most rework. The default host lists 14 rows, because new-lun is not discovered. The type column then reads Kovra-6, Kovra-6, Kovra-3, and so on through NFS, NFS41 and vfat. The default host has no volume with an unsupported version, so I set ssd-fast's version to 4 in a copy of `Host()`. That brings back the "Kovra-unknown version" text. Sizes become the default host's real byte counts. The unmounted row is now at index 6 (scratch). The row-fault cases then expect 13 rows instead of 6.

Mounting nfs-legacy explicitly only works if its server is reachable. I flip `nfs_servers[5]["reachable"]` in a host copy before the `--no-persist` mount. The mount-by-label-and-UUID check uses scratch together with its own UUID. The unmount-all notices now carry every mounted Kovra volume in host order: datastore1, datastore2, legacy3, ssd-fast, archive, vm-busy, ds-prod-01. In the fault run, datastore1 drops out of PreUnmount because its PrepareUnmount fails. I reset the host with `UseDefaultHost()` between the two runs.

I want these scenarios as table rows, not standalone tests, because the table also checks that nothing else on the host changed. An empty list becomes a row whose `.On` hook empties `volumes` and expects zero rows. Unmount-all on an empty host becomes a similar row expecting `PreUnmount()` and one more signal. For automount, the row marks datastore1 unmounted and states through `Changes(Edited(...))` that the only edit is datastore1 mounted again. That pins down that scratch, which was explicitly unmounted, is left alone. This is probably relying on datastore1 being persistent in the default host; I should confirm that. For the by-UUID case, the GetMountPoint fault arms at count 2. The row still keeps its result with zero rows, and the error is now the default "GetMountPoint failed" text.

The companion test files are moving the same way, folding fixture-specific tests into the shared host and the path table. I should check that `VolumeIn`, `Edited`, `.On` and `UseDefaultHost` exist on the base fixture with the signatures I use.

The tests must pin down these points: the version texts in host order; the mounted flag of the unmounted row; persistence after mount and unmount with and without `--no-persist`; the single PreUnmount notice followed by one FailedUnmount per failed volume that the PreUnmount notice named; errors in the order they occurred; and that a failing GetMountPoint for the message does not drop the by-UUID result.